After a member publishes an idea, the Ideas page reloads its feed by programmatically clicking the Ideas navigation button that the main window hands to it. The page should not drive the shell's buttons. It should reload its own feed, keeping the highlight, and tell the window that an idea was published. The window then refreshes the online panel and drops the other pages' profile intents, the same as a visit does.

Today handlePublishReply clears the fields. If the page is visible, it sets m_openFromProfile from m_highlightMine and calls m_navigationButton->click(), or openIdeasPage() when no button is set. MainWindow wires that button through setIdeasNavigationButton. The click is what reloads the ideas online panel and clears the chat and games profile flags, because those are connected to the button. So the page depends on a widget it doesn't own, and the side effects are hidden behind a synthetic click. MainWindow is moving to showIdeas/showGames handlers and leavePagesOtherThan anyway, so a synthetic click is the wrong seam. I'll keep the reload inside the page, in a public reloadIdeas() that preserves the highlight. Then I'll emit an ideaPublished signal that MainWindow answers by reloading m_ideasPanel and calling leavePagesOtherThan(m_ideasPage). The signal is emitted only when the page is visible, so a hidden page still just clears its fields.

The test should stop building a fake button. It should spy on ideaPublished, expect exactly one emission after a good publish from a profile visit, and still check that there are no warnings, that the fields are cleared, and that the highlight is kept.